On ordinary screens the deep-screen check still queries the X server for the screen depth, and a sanitized run that does this crashes in its leak check at exit. The check should leave ordinary screens alone and only query where SDL cannot describe the window's pixels.

Today DeepScreen answers by calling ScreenDepth and comparing against 24, so every window, on every screen, makes the server query. The only screens that matter are those deeper than 24 bits (30), where SDL cannot hand out a window framebuffer. On those, SDL probably reports SDL_PIXELFORMAT_UNKNOWN for the window, while on ordinary screens it knows a format. A sanitized run crashed during its exit-time leak check after this query ran on an ordinary screen, and I have not found why. Rather than chase that cause now, I gate the query on SDL_GetWindowPixelFormat returning SDL_PIXELFORMAT_UNKNOWN, checked first so the && short-circuits and ordinary screens ask nothing new.

The edge case is a window whose format is unknown on a screen of 24 bits or less. It still falls through to ScreenDepth and reads false, as before. Whether the format comes back unknown on a real 30-bit screen still needs a look. I also need to check whether any other caller of ScreenDepth still runs on ordinary screens. A test should pin that a known-format window never queries the depth and returns false, and that an unknown-format window on a deep screen returns true.